The stats code and the node name table each carry their own copy of the same random per-run key setup and the same 64-bit mixing function. The two copies can drift apart, and a fix to one would silently miss the other. Both places should share one definition of the keyed hashing. Hashing behaviour and the per-run randomness must stay as they are. The formatting of a few long lines that this work touches should also be tidied.

Right now the stats file has an anonymous-namespace random_seed, which builds a 64-bit value from two std::random_device draws. It also has a mix function that is a splitmix-style finalizer. The node map file holds byte-for-byte copies of both. capped_table::slot_of in stats feeds mix((k >> 4) ^ seed_) into a 128-bit multiply to pick a block. stats_sink seeds log_ and total_ each with a fresh random_seed(). node_map seeds itself the same way and masks mix(id ^ seed_) to the slot count. The duplication is the only problem. I will move the two functions into a shared scan/keyed_hash.h as random_hash_key and hash_mix and call them from both places.

A shared header is better than having one file include the other's internals, because these helpers sit in unnamed namespaces and belong to neither table. The constants and shift order must stay exactly the same, or slot placement changes. The comment explaining why the key is random moves next to the node_map constructor so it survives. The <random> include leaves both callers and goes with the helpers. Other users of the old names probably do not exist, but I should grep for them. A test should check that hash_mix gives the same outputs as the old finalizer for a few fixed inputs. It should also check that two random_hash_key calls usually differ. The reflowed long lines elsewhere are formatting only and carry no change in behaviour.